The customer management screen's tool bar is too long for the window's width. When the screen is docked into the main window, its trailing buttons and the customer-type filter are pushed off the edge and cannot be reached. The bar should be able to wrap onto a second row under the first, docked and styled like the first, and it should come and go along with the screen.

Right now dockChildBars adds only child.toolBar1() to the top tool bar area. It puts a break before it so it starts the row below the main window's own bars, shows it, and applies the bar style. undockChildBars removes only that one bar. The customer screen now places its type label and combo on a second bar, toolBar1SecondRow(), which is created lazily, so the frame has to handle that bar as well. Otherwise it never gets docked, or it gets left behind when another screen becomes active. I'll loop over toolBar1() and secondRowIfAny() and skip a null second row. Each bar gets its own toolBarBreak check, so each one starts a fresh line. In undock I remove the second row too, if it exists. I'm using the const accessor, not toolBar1SecondRow(), because docking must not create an empty bar for screens that never asked for one.

A test should dock a screen with two rows and check that both bars sit in the main window, each with a break, and that both are removed when another screen is docked. It should also check that a single-row screen still docks with no extra bar.